The job's default progress reporting interval is defined in this job header as a separate constant, while the API progress pacing keeps its own interval. Having the value in two places lets the two drift apart. Jobs should report progress at the same pace the API's meter uses, taken from one definition.

Right now JobTiming defaults progress_every to kProgressEvery, a 200 ms constant that sits in this header next to SteadyNow, with a comment saying a running phase reports its bytes at most that often. The pacing of progress reports belongs to the meter side in api/meter.h, where ProgressPacer should own the interval as kInterval. Duplicating the number here means a change to the pacer would silently leave jobs on the old cadence. So I include api/meter.h, drop kProgressEvery and its comment, and default progress_every to ProgressPacer::kInterval. I'm not adding an alias for the old name, so nothing quietly keeps depending on it.

I still have to make sure ProgressPacer::kInterval is a std::chrono::milliseconds, or converts to it cleanly, and that it stays 200 ms so behaviour doesn't change. Anything else still naming kProgressEvery, tests included, needs switching over. A test should check that a default JobTiming has progress_every equal to ProgressPacer::kInterval.